The image slider gets several things wrong. If focus moves onto or off the slider while its window is inactive, the focus rectangle stays in its old state. A ruler image with a fixed transparent colour, or a monochrome one, loses that transparency once the ruler is laid out. Presses on the bottom and right edges of the ruler's press zone are ignored. Inside a disabled parent, the thumb shows its pressed or disabled look and the stored Enabled reads false, even though the slider itself is enabled. Subclasses also cannot change the inner rectangle or hook into the layout rebuild.

Focus is the least obvious fix. Today hasFocus_ changes only in focusInEvent and focusOutEvent, each through a Guard lambda that updates when soShowFocus is set. When the window is not active, Qt moves the focus between widgets without sending focus events. The painted state then drifts from reality, and it stays wrong after the window is activated again. The window itself still knows its focused object, because QWindow emits focusObjectChanged. So I want to connect to that signal on the slider's top-level window handle and set the flag to whether the new focus object is this slider.

I'll pull the shared flag logic into SetHasFocus. It returns early when nothing changes, and it calls update() only with soShowFocus. I think it can drop the Guard wrapper, since it changes a flag and schedules a repaint without invoking any user handler. That is worth a second check. The window handle may not exist until the widget is shown, and the top-level can change if the slider is reparented. So I'll look again on every showEvent, and reconnect only when the handle differs from the one remembered. I'll hold that handle in a QPointer, so a destroyed window reads as null rather than as a stale pointer. The destructor must break the connection explicitly. The automatic disconnect on the context object happens only in QObject's destructor, and by then the slider's own members are gone, while QWidget teardown can itself shift window focus.

For the ruler, BuildRuler composes a new bitmap from slices of the source image, and the result only ever uses its default transparency. The default seems to be the bottom-left pixel. When the source is monochrome or its TransparentMode is tmFixed, the colour left out is something other than that pixel. So the new ruler has to take over the source's TransparentColor. In the automatic case it can keep its own bottom-left pixel, which comes from the same image.

InRulerZone inflates the ruler bounds by 3 across the slide direction and then asks zone.Contains. From the existing test rows, Contains apparently treats the right and bottom edges as outside. That leaves the zone's bottom and right edges outside it, even though the zone already reaches three pixels above and three below. A small local helper that counts all four edges as inside fixes this without changing what Contains means for other callers.

For the thumb, Paint chooses the second state from isEnabled(), which inherits a parent's disabled state. The published Enabled property should mean the slider's own flag. I'll add Enabled() that tests Qt::WA_ForceDisabled, use it in Paint and in the property registration, and leave setEnabled as the setter. I'll also make GetInnerRect and RebuildLayout virtual so subclasses can inset the layout. A test must then confirm that setting a property rebuilds the layout exactly once through the override.

For tests, the ruler-zone rows for "4 below" and "one past the ruler" should now press, and one more pixel out should not. A vertical case should check the corners. A bitmap test should cover a tmFixed colour surviving Assign and reverting under tmAuto. A storage test should cover a slider in a disabled parent writing no Enabled and painting silver, and writing Enabled = False once it is disabled itself. Another test should move focus to the slider while a different window is active and check that HasFocus follows.